Pauses between bytes of a request are measured from the end of one write call to the start of the next. When a write blocks, for example while waiting for room in the output buffer, that time falls outside the pause, so bytes go out later than intended. Pauses should be counted from the start of one write call to the start of the next, which is how strace -tt shows them. The engine's pacing, its wire trace and the tests that check it should all agree on that measure.

Today writeByte records a local start before its retry loop and sets lastWrite_ only after the write succeeds. pause() builds an absolute deadline from Nanoseconds(lastWrite_), so the interval is anchored at the end of the write. Any time spent inside write, in EAGAIN waits or EINTR retries, pushes the next byte later. The trace line logs start and end, and both the test and the WireFigures reader compute a pause as the next startNs minus the previous endNs. I want a single anchor, the moment the write call for the byte begins. The simplest way is to set lastWrite_ = MonotonicNow() at the top of each loop iteration. After a retry it then holds the start of the successful call, not of the first attempt. That seems right, because the byte is handed over by that final call. The local start goes away. The trace's first field becomes lastWrite_ and its second a fresh MonotonicNow(), which still gives start and end of that call.

On the error path the loop returns early, so lastWrite_ holds the start of the failed call. That probably doesn't matter once the link is lost. The member comment and the comment on pause() need rewording. The test assertion and ReadWireTrace should compute startNs minus the previous startNs, and the test must still require every such pause to be at least pauseMs.